Every platform service, WatchSession included, hand-rolls the same lazily created, replaceable singleton. Only NowPlaying makes sure its instance is released with the application rather than at process exit. I want one shared way to hold these services, so they all behave the same and the copies stop drifting.

Today WatchSession keeps a static unique_ptr inside an anonymous-namespace instance() helper. shared() builds a SocketWatchSession the first time it finds the slot empty, and setShared() just overwrites the slot. Mailer, NetworkInfo, SystemVolume, IdleInhibitor, ServicePublisher and Biometrics are the same code with a different default type. NowPlaying alone adds a qAddPostRoutine hook so its MprisNowPlaying dies while Qt's D-Bus thread still runs. I'd rather fold all of this into one SharedService<T> template with get<Default>(), set() and installed() than patch each file separately. A shared base class would force changes to every service's interface. The template keeps each shared()/setShared() signature as it is.

For WatchSession the change is only a delegation. I still need to confirm that get() recreates the default after setShared(nullptr), as the old code did. Whether the template also takes over the post-routine teardown needs a look. Tests should check that shared() returns the same object each time, that an installed fake is what callers get, and that clearing it falls back to a fresh SocketWatchSession.